The rain parameter comparison file is written under a fixed name in the shared temporary folder. If another user on the same machine already has a file by that name there, this user cannot write it. The file should go to the user's own cache folder under the usual XDG rules: $XDG_CACHE_HOME, else ~/.cache, then a nimbora subfolder. The temporary folder stays the fallback when there is no home folder. The rules for finding the user's folders should be the same for data, settings and cache. Test runs should never touch the real folders of the person running them.

Today `GetUserDataDir` works out its folder by itself. It checks `XDG_DATA_HOME` and accepts it only when the value starts with '/'. Otherwise it uses `HOME`, and when that is empty it asks the non-reentrant `getpwuid`. The value-store file has its own private `HomeDir`, built on `getpwuid_r`, and its own XDG_CONFIG_HOME logic, which also strips trailing slashes. `ComparisonFilePath` just appends the file name to `GetTempDir()`. The shared temporary folder is the cause of the trouble: its fixed name may be taken by another user's file.

Rather than copy the home and XDG logic a third time for the cache, I'll move `HomeDir` into the paths file and make it public. I'll add a check for a null `pw_dir`. One private helper will take the variable name and the relative fallback, such as ".config", ".local/share" or ".cache". It ignores a variable that is unset or relative, trims trailing slashes but keeps a lone "/", and appends "nimbora/". `GetUserConfigDir` and `GetUserCacheDir` return empty without a home folder, and each caller decides what to do then. `GetUserDataDir` keeps its fallback to the temporary folder. The value store then reduces to `GetUserConfigDir() + "nimbora.reg"`. A small change in behaviour is that the data folder now also has trailing slashes trimmed.

The cache folder may not exist yet, so `WriteComparison` has to create the directories before the replacing file writes. The comparison path falls back to `GetTempDir()` when the cache folder is empty. The existing replace-rather-than-overwrite behaviour stays.

Tests need to follow. `TScopedTempFolder` only redirects TMPDIR today. It must also point XDG_CACHE_HOME at the test folder, or parallel tests would share the comparison file again. I'll move `TScopedEnv` from the value-store test into the shared test helpers and build the temp folder on two of them. A helper called first in each test `main` should point all three XDG variables into the build tree. The value-store case loop should use one scoped variable per case, since `Set` goes away. Tests should pin trailing-slash trimming, ignoring a relative variable, the fallback to `HOME`, and the comparison path landing under the cache folder.